Tests reach the sync-fault and file-journal seams through free functions named SetSyncFaultForTest and SetFileJournalForTest. These sit in the ordinary tav namespace next to production calls. The tests should instead use a clearly test-only entry point, grouped with the other test helpers under test::. That way a test seam cannot pass for production API, and every suite uses it the same way.

Today each fault test calls SetSyncFaultForTest with a predicate on the path being synced, and resets it with an empty function afterwards. One book-rename test also calls SetFileJournalForTest to watch rename events. These names live beside production code, which blurs which calls only a test may make. I want them as test::SetSyncFault and test::SetFileJournal, declared in one support header, support/test_seams.h. That matches the existing test:: helpers such as test::kIoError, test::ShownFailure and test::TmpfsMount. A "ForTest" suffix is weaker than a namespace and header that production code can't easily pull in.

The behaviour stays the same. The predicates and the empty-function resets keep their meaning. Every test file that uses the seams needs the new include and the renamed calls, including the refused-description check in the book-list test here. Whether the old names stay in production headers still needs a look. The existing fault tests already cover this and should pass unchanged.